The story road test in the shop tests reaches the fourth dungeon only by setting two flags by hand: the one that calls the thief back and the one that brings the assassin in. Its comment admits that nothing in the game raises them, so a played game never gets that far. Now that the packed town event rules are meant to raise them, the test should show the road the way a player would walk it. It should also check that every flag the road waits on, up to the fifth dungeon, is raised by the code or by a packed rule that can actually fire.

Today the StoryRoad test runs five steps, and each step lists up to three flags it sets before planning a visit. Step three sets FLAG_EVENT_3_7_DUE by hand and step four sets FLAG_EVENT_7_4_DUE. The comment says these are 112 and 151 and that no floor or scene raises them. The day phase is fixed at 2 for the whole loop. So the test proves that the visits chain together once the flags exist. It proves nothing about how the flags come to exist, and that was the real gap in the game.

The town places now carry rules for this. The requested-events table elsewhere lists 11_6 to 11_8 as the story's road. What I want is for the test to raise those two flags through the tavern and plaza rules, the way the place's scene does, not by writing into storyFlags. I'll replace the flag array with three fields: a boss flag, still set directly because boss floors are walked in the dungeon tests; a town place; and the phase in which that place is visited. Before the steps I load the rules once with loadPlaceEventRules. I set the place's phase, clear the place event flags, and ask findPlaceEvent for that place. Its last argument of 1 is, I expect, the "take it" path that raises the rule's own flag. I also check that the scene it names is in the archive. After that I put dayPhase back to 2 for the shop visit. The tavern is visited in phase 2 because it only opens from the evening. The plaza step comes after the garden's boss is beaten, so that step also sets FLAG_GARDEN_BOSS_BEATEN, and I visit the plaza in phase 1.

The first test only covers the shop half of the road. I also want a broader, static check over the whole flag chain, from the first boss to FLAG_FIFTH_DUNGEON_OPEN. Each flag is marked either as raised by code or as raised by a rule at a named place. For rule flags I look in gPlaceEventRules for that place's table, stopping at the first entry with major below zero, and find the rule whose ownFlag matches. Then I assert four things about it. Its scene is in the archive. Its phase range overlaps the phases when the place is open: market 0 to 2, plaza 0 to 3, tavern 2 to 3. It needs no loop count and no money. Its first window starts between day 1 and the 36 story days. Finally, every flag it requires was already raised earlier in the road's order, which I track in a bool array as the loop advances.

I'm deliberately not simulating the code-raised flags in the second test. That belongs to other tests, and doing it here would make this one slow and fragile. Listing them in order still lets the required-flag check catch a rule that waits on something raised too late. The only flag in the list beyond the offset 3 is FLAG_CREATURE_MEETING_FIRST + 3, and an array of 1024 is comfortably large enough for the flag numbers.

Other files move with this. checkStoryVisits moves into the shop day header so that tests can reach it. The expedition helper splits into scriptedDeparture and scriptedHomecoming, so the dungeon-side road test can stop between leaving and coming back. The include of story/story.h brings in the place rule API and the TOWN_PLACE and PLACE_TABLE constants.

The edge cases are these. A place that is shut in every phase its rule allows. A rule whose window starts at day 0 or after the story ends. A rule that needs money or a later loop. A required flag that comes later in the order. Clearing the place flags before each lookup matters, so that a flag left over from an earlier step cannot hide a failing rule.